Tools like the arm monitor and board replay have no way to give their output as machine-readable JSON on standard output. Scripts that want to read it need it there, with the log and banner moved to standard error. That option should combine with any other option, including ones that otherwise have to be given alone.

Today OptionWords describes each option by its name, value kind, whether it stands alone, and refusal and hint texts. flag_option builds a plain boolean option. Nothing marks an option as one that only changes what standard output carries. A --json flag built from flag_option alone would count toward the options given, so it could not go with an option that must stand alone, such as --info. The console banner would also still land on standard output and spoil the JSON stream.

I add a shapes_output field to OptionWords, defaulting to false, and a json_option helper. It wraps flag_option("--json", ...) and sets that field, so every tool gets the same name and behaviour instead of setting the field by hand. Other code then has to honour the field. The parser should skip such options when counting the options given. Program start should switch the console to standard error when one appears anywhere in argv, before the banner is printed. Tests should check that --json alongside an alone option is accepted, and that the banner goes to standard error.